Decomposing a number accepted by the input check still has a weak spot. The worksheet factors the number a second time, apart from the input check, and the only guard against running past the factor lists is a debug assertion. Release builds have no such guard. If the two factorisations ever disagree, a run can write beyond a list instead of stopping.

The factor-row label also reads the input box at the very end of a run, so what was typed and what is shown can drift apart.

Wanted outcome:
- The worksheet draws exactly what the input check accepted.
- A factorisation that does not fit is refused cleanly in every build, before anything is drawn.
- The label repeats the text as typed.

Today `decompose` stores the accepted value, clears both columns, prints the first quotient and hands over to `descomposar`. That loop calls `smallestDivisor` on the current number until it reaches 1. It writes each divisor into `ws.factors` as an int16. The only thing standing between that write and the end of the array is an `assert` on `factorCapacity` and `INT16_MAX`, and it disappears in release builds. At the end, `fillFactorRow` builds the label from `controls.inputText()`, which is whatever the box holds at that moment, possibly after several pauses.

The root problem is that the limits are enforced in two places by two computations. The input check already factorises the number to decide its verdict: too many factors, too many distinct primes, a prime above `largestPrime`. The worksheet then redoes the work and simply trusts that it agrees. I'd rather pass the `InputCheck` itself into `descomposar` and have the ladder walk `accepted.factors.divisors`. That way, what was judged and what is drawn are the same list.

I could keep the trial division and turn the assert into a runtime test inside the loop. But that would stop a run halfway, with half a ladder on screen. Instead, a `fitsWorksheet` check runs before anything is touched. It requires:
- the verdict is Accepted;
- the worksheet is in its starting state (`factorCount` and `primeCount` zero);
- `divisorCount` lies between 0 and `factorCapacity`;
- every divisor lies between 2 and `largestPrime`, in non-decreasing order;
- the number of distinct divisors is at most `factorRowSize`;
- the product equals `accepted.value`.

The product is taken as a double. That is exact below 2^53, and any legitimate input is far below that, so an overflowed product simply fails the comparison. On failure, `descomposar` returns a new `RunOutcome::OutOfLimits` with nothing cleared or printed. The ascending order matters beyond tidiness, because `groupIntoPowers` relies on it to group the divisors into powers.

Edge cases:
- For the number 1, `divisorCount` is 0, the product stays 1 and `distinct` is 0. So the check passes, no division is drawn, and `fillFactorRow` takes its "1" branch.
- A stop during a pause still returns `Stopped` as before.
- The label now comes from a `typed` parameter rather than from the controls. So `inputText()` can leave the `WorksheetControls` interface.
- Since the number of ladder lines is known up front, I'll call `expectLines(divisorCount + 1)` before clearing. That lets both columns space their lines alike and keep each divisor beside its quotient.

Other things move with this:
- The header gets the new signature, the extra outcome, and a declaration of `printQuotient`, which leaves the anonymous namespace.
- `FakeControls` drops its `input` field, records `expectedLines`, and gains a `decomposeTyped` helper that runs `checkInput` first.
- The audit calls `descomposar` with the check and compares `check.factors.divisorCount`. Its own reference type is renamed `ReferenceFactors` to avoid clashing with the check's `Factorisation`.
- The refusal messages should quote `largestInput`, `factorCapacity`, `factorRowSize` and `largestPrime` rather than hard-coded numbers.
- A `runFailureMessage` is needed for `OutOfLimits`.
- The window's own call site still needs a look, so that it passes the check and the typed text and shows that message.

Tests should pin down:
- `OutOfLimits` for a tampered check: a product that does not match, a descending order, a divisor count over capacity, or a non-Accepted verdict. In each case the log should have no clear, proving nothing was drawn.
- The label uses the typed text exactly.
- `expectedLines` equals the divisor count plus one.
- The number 1 completes with the single "1" box.
- The audit still agrees with the reference factorisation across the accepted range.